The emulated CD recorder accepts any number of tracks. A real CD holds at most 99, so after the 99th track a drive should refuse to start another. A write at the next writable address should fail, and so should a track reservation. Both should report the "no more track reservations allowed" sense (05/72/05). Closing the session at that point should leave the disc finalized, because no new track can fit. DVD media must keep working as they do today. Software that burns discs needs this limit to be faithful.

Right now, Disc::CheckWrite lets a write through when it lands exactly at s_.next_start + s_.open_recorded, with only a capacity check. Disc::ReserveTrack checks sequential mode, session state, a zero block count, and capacity. CloseSession finalizes the disc only when the caller forbids another session or when next_start reaches capacity. Nothing counts tracks, so a CD-R goes past 99 and the host never sees the sense code that real drives return.

I'm adding a constant for the 99-track limit and checking s_.tracks.size() against it in three places, each guarded by !Dvd(), since DVD has no such limit here. In CheckWrite the check goes only in the branch that would open a new track. Appending to an existing incomplete track, handled in the loop above, stays allowed. In ReserveTrack it comes after the existing sequence and field checks, so those errors keep their priority. In CloseSession I combine the capacity test and the track test into a single "room" condition. With a full CD the disc then finalizes instead of advertising an appendable session that can never take a track.

The new sense code, 05/72/05, is defined in the sense header. The test I'll add writes and closes 99 one-block tracks in track-at-once mode. It then checks that both a write at the next writable address and a reserve return 05/72/05. Finally it checks that closing the session leaves disc status 2, meaning complete. The boundary is `>=` against the current count, so the 99th track is still accepted and only the 100th is refused.